The VIP recharge link is built from the player's name as text, but the name really lives as the GBK bytes the server sends and the client stores. When a name is not clean text, the address does not carry the player's actual bytes. That covers a 16-byte name that fills its field, or a name ending in a byte that does not decode. The link then points at the wrong account or fails to match. The address should carry the name exactly as its bytes, each one escaped, with the digest over those same bytes, whether or not the bytes decode.

Today `signedVipAddress` takes the name as a `QString` and escapes it through the same text path as the other query values, `vipQueryValue`. Names elsewhere in the client are moving to a byte-holding `UserName`. The decoder's seat names, the login block, the command line's own name, the prize-pool file and the plug-in's `Initdll` all work on the raw GBK bytes now. A text parameter here forces a round trip through decoding. A name whose bytes are not valid GBK, such as a trailing 0xFF, cannot survive that trip, so the `l=` value and the digest would not be over what the server knows.

So I'll make the function take a `UserName` and percent-escape its bytes directly. The digest is computed over those same bytes rather than a re-encoding of text. I'm not adding a second overload that takes text. Callers already hold a `UserName`, and keeping a text form would invite the lossy path back. Call sites in tests wrap literal names with `UserName::fromText`. `vipQueryValue` stays as it is for the code and other text values, and its existing expectation still holds.

The test should pin down a few things. Existing table cases must keep their exact queries and digests when the name arrives via `fromText`. A full 16-byte name, the GBK of 欧阳王五爱打麻将, must come out as sixteen `%XX` escapes, with an empty code giving `z=&m=`. A three-byte name with an undecodable last byte must give `l=%C8%B8%FF&`. The refusal cases, an invalid salt or an empty site, should still yield an empty address when given a real non-ASCII name. The callers that build the link from the player's stored name probably need updating too, and I still need to check them.